In the screen-day simulation test, the operator event that edits the one-at-a-time category's list during an offer waits too long, and the day can end before that wait is over. The wait should fit the rotation and keep the day running until it finishes. The fault about an offer cut short should also state plainly that an edit of the list must not cut an offer.

Right now case 27 sets offer_edit_ to a random index below 3 and a deadline of Clock::now() plus 60s, and otherwise only writes a note. Since an offer shows at each rotation, a shorter 40s wait is enough to catch one. The bigger problem is that nothing holds the day open for that wait. The day may end while the edit is still pending, and then the scenario never actually checks the offer under the edit. I'll call track_end(40) so the day's end is pushed out to cover the 40s window. That also keeps the deadline and the extension at the same number. Cutting the wait alone would not help, because the early ending is what defeats the check.

The short-showing fault fires when a calm message showed for less than its duration minus 3 minus late.count(). Its message currently says "while its list stood". That reads as if the check only applies when the list is unchanged. The expectation is wider: an edit of the list should cut no offer either. I'll reword the message to say that, and leave the condition as it is. A test should show that case 27's edit lands during a shown offer before the day ends, and that the offer still runs its full duration.